When someone snoozes the reminder of one occurrence of a recurring event, the stored snooze keeps only the event id, its reminder moment, its end time and its kind. If the series is later moved, or split so that the occurrence lands in a new part with a different id, the app cannot tell where the snoozed occurrence went, and the snooze can be lost or attached to the wrong moment. Snoozes need to keep enough about the series as it stood when the snooze was chosen, so they survive edits to the series. Existing stored snoozes must keep working.

Today `storeSnooze` writes `eventId`, `reminderAt`, `keepUntil`, `snoozedUntil` and `snoozedUntilStart` into the mark table. It upserts on `eventId` and `reminderAt`. `snoozes` reads those same columns back for rows where `snoozedUntil` is set and `keepUntil` is at or after now. For a recurring occurrence, nothing records where its series started at the time of the snooze. The series-matching code elsewhere is moving toward shifting a place by how far the series start moved, and toward finding the "_R" part that now holds it. That needs the old start as the reference point. So each snooze should carry the series start it was chosen against.

I'm adding an optional `seriesStart` to `StoredSnooze` and a matching `std::optional<QDateTime>` parameter to `storeSnooze`, placed before `now`. It goes in as a nullable `snoozedSeriesStart` column, which probably needs its own schema migration; the migration test expecting "v6" fits that. I could compute the start later from the calendar instead, but by then the series may already have changed, and that is the whole problem. Storing it at snooze time is the only reliable way. Non-recurring events pass `std::nullopt`, which binds a null `QVariant`. The upsert also has to overwrite `snoozedSeriesStart` from `excluded`, so a replaced snooze doesn't keep a stale start.

On reading, `snoozeFromRow` leaves `seriesStart` empty when the column is null, which covers rows written before the column existed. A non-null value goes through `sqliteDateFromText`. If that fails, it returns a `missingColumn` failure naming `snoozedSeriesStart`, the same way the other columns report bad data. The SELECT in `snoozes` has to list the new column, or the row lookup finds nothing. Every caller of `storeSnooze` has to pass the new argument. The existing database tests pass `std::nullopt`. Production callers still need a look to see that they pass the real series start where they have one.

A test should pin down several things. A snooze stored with a series start reads back with that exact start. One stored without a start reads back empty. Re-snoozing the same mark replaces the start, including clearing it back to empty. A file at an earlier schema migrates, keeps its snoozes, and those rows read back with no series start.